The application context exposes the live database as a raw `gDB` handle. Tests and callers poke it directly: they reset it to simulate a missing database, assign to it to open one, and check "is it open" by testing the pointer and then asking the database itself. Every call site repeats this pattern, and the handle can be swapped from anywhere.

I want the live database owned in one place. It should be opened, adopted, closed and queried through that place. The settings tests, and the others that touch the database, should say what they mean ("close it", "is there a database?") instead of handling the pointer.

Today the settings tests reach into `Ctx().gDB` in two ways. `Ctx().gDB.reset()` sets up the missing-database roads. `Ctx().gDB && TestDb().IsOpen()` checks that the database survives a save, a cancelled backup, or a failed compaction. That second check leans on two things at once: the pointer being non-null, and a test helper's view of whether it is open. The sibling tests do the same, and they also assign `OpenLiveDatabase(db)` or `OpenProgramDatabase(old)` straight into the field and pass the field into `Database_Updates` and `BackupAndCompact`. Any code can replace the handle, so "the live database" has no owner.

I am moving ownership into a holder reached through `Ctx().Live()`. The holder has `Open(path)`, `Adopt(...)` for an already opened database, and `Close()`. The context answers `HasDatabase()` as a single question. I prefer this to adding an `IsOpen()` helper beside the bare pointer. A helper alone would still leave the pointer assignable everywhere, and it would not give the update and compaction code one object to operate on.

In this file, the two missing-database tests close the live database instead of resetting the pointer. The save, missing-database and backup tests ask `HasDatabase()`. `TestDb().Path()` stays as the way to check which file is live, so those path expectations do not change.

One edge case needs care. `Close()` on a holder that may already be empty must be harmless, because the fixture may not have opened anything before the missing-database tests run. `HasDatabase()` must also be false after a close, not merely report a closed-but-present object. That keeps it a faithful replacement for the old pointer-plus-IsOpen check.

Outside this file, the update routine is renamed to `UpdateDatabase` and takes the holder. `BackupAndCompact` also takes the holder. Other tests now pull in the update and start-up headers, so those declarations probably move. I still need to check every non-test user of `gDB` in the start-up and settings code.

The tests should pin down a few outcomes. A save that swaps to a newly chosen file leaves a database in place at that path. A declined or failed backup keeps the current database. A write-protected file is refused without one being opened.